Two daemon test files each carry their own identical copy of the check that a process is blocked waiting for syslogd to make room. Keep one shared version in the test harness so both tests use it. Then a fix to the detection only has to be made once.

Today each test file has a private waits_for_room. Each one reads /proc/PID/syscall, splits the text on spaces and newlines, and reports true when the syscall number is SYS_poll and the third argument, parsed as hex, equals LOG_ROOM_WAIT_MS. The copies are the same apart from their comments. One explains why the match is unambiguous: no request of the control channel waits that long and no longer. I would rather keep that reasoning in a single place than have the copies drift apart.

I'll put the function in the harness source next to daemon_harness and declare it in the harness header, keeping the fuller comment there. I'll name it waits_for_log_room so it reads clearly outside either test. The harness source then needs the log sender header for LOG_ROOM_WAIT_MS. The #ifdef SYS_poll guard stays, so platforms without it still get false.

Both call sites switch to the new name: the helper that finds a waiting daemon among h.daemons(), and the SIGTERM-while-waiting test. The existing tests that poll on it already pin the behaviour down. They should still find the waiting daemon.